When the bundled demo finishes, the program simply ends, so an operator who is still looking at the window loses it. The window should stay open on the Connection page and tell them the demo is over and they should choose a source. Without a display nobody is watching, so the program should still end there. Separately, a link that is down should be visible at a glance, both on the tray icon and on the link status labels.

Today the main form connects the desk's EndRequested signal straight to EndNow. EndNow either runs EndApplication or calls QCoreApplication::exit(0). For a demo run that means the window disappears the moment playback ends. I want a small test that tells whether a person could be looking. Setup can inject that as an optional HasDisplay function, so tests can force either answer. Without it, I treat the "offscreen" and "minimal" Qt platforms as having no viewer. When the bundled demo plays and there is a display, the new DemoOver method routes the message "The demo is over; choose a source" through LinkStateChanged. It also sets it as the hint text and switches PageControl1 to tsConnection. Otherwise EndNow runs as before.

For the link-down look, LinkStateChanged currently only stores the text, updates lblConnectionState and calls ShowLinkStatus. I'll decide whether the state is down with IsLinkDown, which probably comes from a shared LinkLook header. I only act when that answer flips, tracked in FLinkShownDown. Checking the flip avoids rebuilding the tray icon on every state message. On a flip I swap the tray icon between windowIcon() and LinkDownIcon(windowIcon()), and apply ShowLinkDown to both labels. FormCreate sets the initial tray icon the same way, so a state that arrives before the tray exists still comes out right.

Tests should pin down four things. A demo end with a display keeps the form alive on the Connection page, showing the message. The same end under offscreen exits. Repeated down states don't churn the icon. A recovering link restores the plain icon and labels.